The shell's overview comment no longer matches how the window behaves. It says GLFW waits at most half a second for the window manager's frame answer, but that wait can spin forever under some window managers. It also never states that no frame is drawn or swapped at a size beyond the window's limits. The comment should describe both guarantees accurately.

The header comment claims the frame request is bounded by GLFW's half-second wait. That is not true. glfwGetWindowFrameSize waits with a timeout that never runs out while other events are queued, so it spins under a window manager that never answers for an unshown window (fluxbox 1.3.5). glfwShowWindow has the same flaw, and twm may show a window only after the user places it. The window code is moving to its own bound instead: FRAME_ANSWER_WAIT of 200 ms, read on the watch, and a plain XMapWindow plus focus request. So the comment must now say three things. The answer is waited for 200 ms by the shell's own clock. Without an answer, the window is fitted without a frame. It is shown without waiting for the window manager. Nothing before the first frame waits on the window manager unbounded.

I also want the overview to promise what the oversized-resize work guarantees: no frame drawn or swapped beyond the limits, whoever resized the window. Under Mesa, the OpenGL asks the server for the drawable size at the first drawing after a swap. So the size is settled first with the server grabbed. For that I point to fix_drawable_size in editor_window.cpp rather than restating the mechanism. The repeated 32767-square resize test pins this down: the peak virtual memory growth stays under 2 GiB, nothing is logged, and the program exits 0 on SIGTERM.